The module editor still lacks several behaviours of its original form. Input values have no panel. Output interlocks and AND conditions are ignored. The per-output options panel (event values, dimmer parameters, emergency percentage and consent) is missing. Dimmer outputs do not claim their push-button input. The badge reader's card boxes do not flash when a code is added or removed. Opening another module must not carry any of this state over.

Right now `load()` resets the name fields, `closed_` and the type/code, then loads inputs, output names, receivers and layout. `inputKindChosen` only stores the letter, and `outputContactChosen` only stores the contact, with no rules at all. I am moving both of these into the part of the file that holds the new input and output logic. The header describes what they need to do. A different kind drops the input's values. Normally closed is refused once for each interlock. VARIATORE on outputs 5 to 8 takes input k as the dimmer push-button. I also need a guard on opening the kind list when a link uses the input.

Because the editor is reused from one module to the next, `load()` has to clear all the new state each time: the values panel, `interlocks_`, the output panel, the card boxes and the flash flag. After the output names are loaded, I derive the dimmer inputs from the loaded contacts so the push-buttons reflect the stored module. The services gain a `Clock` that times the card flash. The harness uses `VirtualClock` and the measurement uses `SystemClock`. Tests should pin down the state reset when a second module is loaded, the dimmer derivation on load, and the flash ending as the virtual clock advances.